Today a series can only have 3, 4 or 5 figures, and its timing is fixed. Players want a wider range of 2 to 7 figures. They want a "vanzelf" mode in which the series picks the number of figures itself, and a choice of timing: gewoon, meer tijd or geen tijd. The fake form used by the series tests has to keep up with this, so the new behaviour can be tested without the real screen.

The form interface now gives the number of figures through MaxFigures and not a fixed 5. It gains two settings, read at the start of a series: automatic figures and timing. The memorize countdown also needs a top position, because on the 7-figure level the countdown moves under the row's right end, at top 2040 in place of 1200, to keep it off the dragon. The test fake still overrides the old placeMemorizeCountdown(int) and takes a std::array of 5 in showTask, so it no longer matches the interface. I give it public automatic and timing fields, defaulting to false and Timing::Gewoon like the interface defaults, so each test can set them directly.

For the countdown I log the top only when it is not 1200. That way every existing "countdown at N" expectation still reads the same, and only the moved 7-figure case shows up as "countdown at 4920,2040". Tests should pin that case and the 2-figure row. They should also check that showTask logs one line of seven figures, the unused ones probably empty. Whether a timing or automatic setting changes the series' choices still needs tests on the series side.